When a PDF is locked only by an owner password, saving it or rebuilding its pages writes the result fully decrypted. The output silently loses its encryption, its permission limits and its owner password. What I want is for a save to leave the file as protected as it was opened, or as protected as it was made from another document. The same cipher, permissions and owner password should come back out, whatever merge, compress or clean options the save uses. If a file's protection cannot be reproduced faithfully, the save should fail with an error, not write something that no longer reads back.

Right now `to_mupdf_options` sets `do_encrypt` to `PDF_ENCRYPT_NONE` on every write, so `write_into` always hands `pdf_write_document` an instruction to write in the clear. That was deliberate while owner-only files were treated as "not really locked", but it throws away the permissions and owner password the user never asked us to remove. I'll stop setting encryption in the option conversion and decide it per document just before writing. The rule is `PDF_ENCRYPT_KEEP` when `doc->crypt` is present and `PDF_ENCRYPT_NONE` otherwise. That also covers a fresh document that took another's protection, as long as that step leaves a crypt on it, which probably needs a check.

Keeping protection is not just flipping that flag, because of two library behaviours. First, on write the library encrypts streams with the method it uses for strings. A V4 or later file whose /StmF and /StrF name crypt filters with different methods would come out with streams that don't decrypt. I'll look up each filter's /CFM through /CF, treating a missing name or /Identity as "None". If the two methods differ, I'll throw rather than write an unreadable file. Second, when garbage collection renumbers objects in an encrypted document, the trailer's /Encrypt keeps pointing at the old number. The file then reads as unencrypted while its streams are still encrypted. So for encrypted documents I clamp `do_garbage` to at most 1 with `std::min`, which leaves 0 untouched. That means no renumbering, at the cost of a somewhat larger file.

The call goes after `merge_duplicates_for_write`, so the clamp only limits what `pdf_write_document` itself does and probably doesn't undo our own duplicate merging. Unencrypted documents keep whatever garbage level the caller asked for.

Tests should cover owner-protected sources under RC4-40, AES-128 and AES-256, including one with an empty content stream from a blank page. Each should be saved as it is, compressed, and with garbage 4 plus clean. The checks are that the encryption name, permissions and raw owner-password bytes match the source, that the owner password still authenticates, and that the pages read back and pass verification. Compose tests should do the same for a source rebuilt in place and for a new document that took its protection.